When I duplicate a connector that the router laid out (orthogonal or polyline routing), the copy gets routed afresh as soon as it is placed. Its line can then differ from the original's. The copy should first appear exactly as the original, offset by the paste step, and be routed again only when its ends or nearby shapes change.

Today copyConnectorInto, for routing 3 or 4, only carries over the free sides via leavingSide on each end. When the copy is submitted, VRAvoidRouter::submitRequest always calls m_engine.setConnector, which marks it for a fresh search. The route then keeps the same turns, but its exact points depend on the router and can differ from the original's. I want the copy to remember that its path is a laid route, and the router to adopt that path once without searching. So copyConnectorInto sets a flag when the path is non-empty. A one-shot takeLaidRoute checks the flag and clears it. The engine gets a setConnectorRoute that stores the raw points as already routed and, for orthogonal routes, feeds them into the segment and nudge bookkeeping.

Remembering the route on the copy only works if the path still matches its ends. So takeLaidRoute also requires routing 3 or 4 and no curve. The copy must not be in a group, and neither end may target a sticky spot. The path needs at least two elements, and its first and last points must equal the end locations. If any of these fail, the copy routes normally. Because the flag is cleared on every call, the laid route is adopted at most once. The existing copy test should now expect the copy's points to equal the original's path translated by (10, 10). The later move, undo and file checks keep their turn expectations.